When a rename run finishes, the closing message only says "処理を終了しました。", plus a line when some files had no capture time. It never says how many files were renamed. It also never lists which files were affected or why. This happens on both the Win32 and the Qt front ends. For example, the Reset message reports that two files could not be found, but it does not say which two. Users want the finished message to include a count of renamed files. They also want every message box to be able to carry a per-file details section, so they can see exactly what happened to each file.

Right now the shared behaviour code calls View::ShowMessage with an icon, a title and a text, and nothing else. Window::RunClicked builds FinishedMessage from the RunSummary, which gives the done line plus an optional unreadable-times line. RunReports::Finish passes only the note, or the first error's box text. Nothing collects per-file outcomes, so nothing is available to show even if the dialog could hold it. On Win32, MainWindow::ShowMessage forwards to Dialogs::ShowMessage with an owner and the same icon, title and text.

My approach is to widen ShowMessage by one argument, details, all the way down. That covers View, MainWindow, Dialogs, SystemDialogs and the Qt Dialogs. I prefer this to appending the per-file lines to text, because a long list of paths would make the box unreadable; a separate details area can hold it.

RunReports gains FileDone and LineNotFound, which feed a details accumulator. Finish passes the accumulated text to the view, and RunClicked fetches DetailsText before the reports object goes away. FinishedMessage appends a counts line whenever one is non-empty. Callers that have no per-file information pass {}. That covers the extension refusal, the settings failure and ShowError in show-each mode.

In this test file, the FakeDialogs fake has to match the new override and record details. The direct calls in the progress-window test and the SystemDialogs title-width test pass {}. The run test's expected text becomes "処理を終了しました。\r\n名前を変更 1 個。".

Edge cases to keep in mind:
- A run with nothing renamed should probably add no counts line at all, since it is only appended when non-empty.
- The details text must stay empty in the no-details paths.
- The SystemDialogs width check should still hold once a details argument is present. How SystemDialogs actually presents details still needs a look.

The Qt tests pin down the details text exactly: the path, "： ", then the reason, with entries joined by \r\n. A Win32 test that asserts on details would also be worthwhile.